The `--json` output of the CLI can be unreadable. Interface aliases and descriptions can hold any bytes. When one of them is not valid UTF-8, the adapters and devices listings copy those bytes straight into the JSON, and a strict parser rejects the whole document. Scripts built on `--json` then break on such machines.

What gets printed should always parse. Each broken byte sequence should show as U+FFFD, and the valid text around it should stay as it is. The output must keep its current layout: one line, ", " and ": " spacing, and the same key order.

Today `jsonString` builds the literal by hand. It escapes the double quote, the backslash, `\n`, `\t` and `\r`. It writes any other byte below 0x20 as a `\u%04x` escape and appends every other byte unchanged. UTF-8 is therefore never checked. A lone `\xff` or a sequence cut off at the end of a string goes straight into the output. `devicesJson` and `adaptersJson` join these literals with `jsonField` and hand-placed braces, so any adapter name or description containing such bytes yields JSON that a conforming reader throws on.

I could teach `jsonString` to decode UTF-8 and substitute replacement characters itself. But nlohmann's json library already does exactly this when its dump is given `error_handler_t::replace`. The simulator's record writer and the test-side record parser are also moving to that library. Using it here means one piece of code decides what valid UTF-8 and a correct escape look like, for both writing and reading. I would rather not keep a second hand-written decoder next to it.

Calling `dump()` on a whole document does not fit on its own. With an indent of -1 it separates items with a bare "," and ":". The CLI has always printed ", " and ": ", and people and scripts read that. So I build the value as an `ordered_json`, which keeps key order as inserted. A small recursive `oneLine` then walks objects and arrays, adding the familiar separators, and leaves every string and number to `dump` with the replace handler. Empty objects and arrays must still come out as "{}" and "[]", since an adapter can list no devices. `jsonString` becomes `oneLine` applied to a string value, so its escaping follows the library from now on. The existing escaping test should still hold. I need to check it, though, because the library probably uses short forms such as `\b` and `\f` where the old code wrote `\u0008` and `\u000c`.

The macText helper goes away as well. The shared `link/mac_text.h` provides `macIdText`, which gives the same upper-case dash-separated form. The header includes it, and the MAC-ID test uses the new name. The devsim option parser is likewise dropping its own `parseMac` in favour of the shared parser. Removing the snprintf-based `hexByte` lets `<cstdio>` go too. The header comment on `jsonString` should say plainly that bytes which are not UTF-8 become U+FFFD, so that the output always reads back. The CLI target probably needs the json library on its link line, which I still need to confirm in the build files.

Edge cases to consider:
- Several bad bytes in a row: each should become its own U+FFFD.
- A valid two-byte letter followed by a truncated lead byte at the end of a string: the letter must survive and only the tail is replaced.
- A bare continuation byte such as `\x80` used as the adapter name passed to `devicesJson`.

The existing expectations for the adapters and devices output must stay byte-for-byte identical, including key order and the trailing newline.

The new test builds an `AdapterRow` with a name containing `\xff\xfe` and a description of "café" followed by a lone `\xc3`. It runs the row through `adaptersJson` and parses the result with `nlohmann::json::parse`, which throws on invalid UTF-8. It then checks that:
- the name contains two U+FFFD characters between "LAN " and " 2";
- the description keeps "café" and ends in one U+FFFD;
- the untouched `systemName` is unchanged;
- `devicesJson` with a `\x80` adapter parses to a single U+FFFD.